Root screens in the app (loading spinner, activation, update-required, home) are built with no parent. When the navigator takes one into its stack it reparents it, and that move restyles every widget the page holds, so each screen is styled twice. Screens should be built where the navigator keeps its pages so they are styled once, and the navigator should still treat them like any other page.

Today `_applyRoute` builds each root page parentless through `makeLoadingPage`, `makeActivationScreen`, `makeUpdateRequiredScreen` or `new HomeScreen`, then hands it to `replaceRoot`. The navigator moves it into its internal `stack_`, and the reparent triggers a full restyle of the page's subtree. I want callers to be able to make a page directly in that container. So the navigator exposes `stack_` through a read-only accessor, documented as the place to create pages. The app asks for it and passes it as the parent to each factory. The activation and update-required factories gain a parent argument that defaults to null, so the pushed-screen factories and other callers keep working unchanged. Simply making `stack_` public would leak more than a parent pointer.

The risk is that a page created inside the stack behaves differently from one moved in. It might appear on top of the current page as soon as it is constructed, or it might escape deletion. The test should pin several things. Pages made in the page parent stay hidden while another page is current. They become visible when they become current, by replacing the root or by being pushed. An old root that was replaced and a page that was popped are deleted once the deferred deletes have run. A page that is still current keeps the page parent as its parent.